Values written into output patterns such as "0.000" sometimes come out wrong or as "N/A" when the process runs under a locale whose decimal mark is not a point. The number should always get the pattern's number of decimals and the user's decimal sign, whatever locale the C library is set to.

OutputValue takes the number of decimals from the text after the point in the pattern. It formats the value with snprintf "%.*f", then replaces the first '.' with the user's decimal sign. It gets that sign by formatting 1.5 through platform::FormatUserNumber and cutting off the first and last characters. snprintf follows the process locale, so under a comma locale the buffer holds no '.'. Then text.find('.') returns npos and the replace probably throws, and RunTrapped catches it. The output then depends on how the trap leaves text. The 1.5 trick is also fragile: it assumes the user's rendering of 1.5 has exactly one character on each side of the separator.

I'd rather not patch the find, for example by searching for any non-digit, because the C library still controls rounding and sign output. Instead I'll call numbertext::Fixed with the value, the decimals, and NumberLocale::User(), so the formatting never touches the C locale and the <cstdio> include goes away. Fixed and its header need a check that they round like "%.*f" and handle negative values and zero decimals. Tests should cover zero and several decimals, rounding at the boundary, negative numbers, the user's comma separator, an empty optional still giving "N/A", and a run with the C locale set to a comma locale.